The board's top-left corner sits at (2, 2) in two places. It is a literal default in BoardFromLevel, and the game screen keeps private copies of the board size, cell size and origin. These can drift apart. The board's on-screen geometry should be defined once, in the shared board header, so every board agrees.

Today this header exports BOARD_CELL_WIDTH and BOARD_CELL_HEIGHT. The default start for BoardFromLevel, though, is the bare Point(2, 2). The game screen's anonymous namespace has its own copies: 25 columns, 12 rows, cells of 32 by 48, and a left/top of 2. It passes these to gameGrid::Create. If anyone changes one copy, boards built by BoardFromLevel and the play grid would be placed or sized differently.

I'll add the origin as named constants next to the cell size and make BoardFromLevel's default use them. The comment will say the block covers both the cell size and the corner. Then the game screen can drop its private constants. It will include the level data header for LEVEL_COLUMNS and LEVEL_ROWS and use the shared names instead. Promoting the constants is better than leaving a magic default that only happens to match. Code that passes an explicit Point(0, 0) to gameGrid::Create, like the reverse-play generator, is unaffected. A test should check that a default BoardFromLevel board and the play grid report the same start for cell (0, 0).